The main window runs the program's whole start-up itself: loading the log configuration, resetting chip and run state, reading connection settings, greeting, firmware, records, command line, start-up timer. It also owns the production log, its failure reporting on the timer, and the BMI dialog's follow-up. Any other front end would have to copy that sequence and would drift from it. The start-up, the production log and shutdown should belong to the station, so every front end gets the same behaviour. A step that fails should still be shown without stopping the rest. The window should keep only its own drawing.

Today FormShow in the main window drives every start-up step by hand. It sets UnitCount to 1 through the station's state, loads the log configuration into LogCfgForm_ under Guarded, and configures a productionLog_ that the window itself created in its constructor and fed from operator_->OnLine. Then it resets the chip state, clears the views and the chip prompt, resets the run state, and loads the connection settings. After that it refreshes the unit list, deletes the stale download result, arranges the gauges, logs kGreeting, reads the firmware, opens the records, sets the command line and starts the timer. Timer1Timer calls ReportFailure every fourth tick. closeEvent closes the ports and writes the production log. BtnOptionCfgClick works out the BMI follow-up and sets CheckBoxOpt itself. None of this needs the window except the drawing in between, so it belongs on the station.

The station side now has StartUp with StartupOptions. I'll call it from FormShow and pass two callbacks for the parts only the window can do. chipStateReset clears flashView_ and eepView_, puts the chip prompt back, and hides the EEP controls. unitsListed refreshes the unit list and arranges the gauges for the UnitCount that was just read. The ordering comment about the chip state coming before the run's reset now lives in StartUp, and the callbacks run at exactly those points. The one thing the window keeps is showing the loaded configuration in the dialog. StartUp reads the configuration into a fresh LogConfig, not from the form, so afterwards I set the dialog from ProductionLogFile().Config(). One difference to note: an unreadable file now leaves the LogConfig defaults instead of whatever choices the form already held.

I could keep the window's own productionLog_ and just forward calls to it. But then the station's Tick could not report failures, and ShutDown could not write the log after DeliverRecords. The station now constructs the log and subscribes to OnLineShown, gated by productionLogStarted_. So the window's member, its OnLine hookup, the ReportFailure call in Timer1Timer and the WriteProductionLog call in closeEvent all go. closeEvent becomes ShutDown, and MenuConfigLogFileClick goes through ConfigureProductionLog. The BMI follow-up becomes BmiSettingClosed, which logs the line and sets the check box through the watch. That drops the bmi_setting.h include. kGreeting moves to the station.

There are some edge cases. Lines logged before StartUp, such as anything from the constructor, no longer reach the production log, because the flag is still false. That seems right, since the configuration is not known yet. A failing step used to go through Guarded. Now StartUp's step lambda catches std::exception and shows it through watch_.ShowError. I should check that Guarded caught nothing wider that the station now misses. The records are opened with options.records left empty, which is the station folder's database, the same as the old no-argument OpenRecords call, probably. The StartUp return value is ignored here, because every failure has already been shown.

Outside this file, the window's header needs its productionLog_ member and the ProductionLog include removed. I also need to check whether Guarded and the operator's OnLine are still used anywhere else.

Tests should pin down the order of the callbacks relative to the resets and the connection settings. They should cover that a failing configuration load or firmware read still lets the later steps run and returns false. They should check that production-log lines start only after StartUp, and that ReportFailure runs from Tick. They should check that ShutDown delivers records before writing the log, and skips the write if StartUp never ran. Finally, BmiSettingClosed should log the line and set programBmi.